The programmer is supposed to allow one running copy per user, but today the lock sits in the temporary folder and is named only after the application title. When two people are logged into the same machine and share that temporary folder, the second person is told "Программа уже запущена" and cannot start their own copy. Each user should be able to run their own copy, while a second start by the same user is still refused. A copy that crashed must still not block the next start.

Right now SingleInstance::DefaultLockPath builds the lock path from the system temporary folder plus kApplicationTitle and ".lock". The header already promises "One running copy per user", but nothing in the name depends on who is running. When TMPDIR points at a shared folder, every user's copy fights over the same QLockFile, so a colleague's running program blocks mine. The fix has to happen in the lock's name, because the lock mechanism itself, QLockFile dying with its process, already works.

I'll add the user to the file name as " (user)" between the title and ".lock". I take the name from USER and fall back to USERNAME, so it works on both Unix and Windows. If neither is set I keep the old name with no suffix rather than produce "()" or fail. Those users then share one lock as before, and that is acceptable. I could instead keep the old name and place the file in a per-user folder. But the temporary folder is what the header documents, and the tests steer it through TMPDIR, so changing only the file name keeps everything else as it is. I'll update the header comments on the class and on DefaultLockPath to mention the user.

For the tests, the existing unit test compares against a hard-coded path, so it has to change. I'll write a small LockPath(temp, user) helper that builds the expected name. The unit test will set USER to a known value, check DefaultLockPath, and then put the old value back so the other tests aren't affected.

The process tests get USER fixed to "tester" in the environment they build, and HoldsLock reuses the helper. I'll add one new test. The first copy starts and holds its lock. Then I switch USER to "colleague" in the environment and start a second copy. It should create its own lock file and stay running, not exit with the "already running" message. The existing tests for a second start by the same user and for a crashed copy should keep passing unchanged, and they confirm that refusal for the same user still works.